The build-time picture renderer can only turn an SVG into a PNG at the SVG's own width and height. That serves the pictures under Pics, but the application icon has to be installed at several square sizes for a desktop icon theme. Drawing one SVG per size by hand would be tedious and would let the sizes drift apart. We want the same tool to render a square SVG at any requested pixel size. It should be just as strict as today: a bad size, or a non-square source, is an error and not a silently wrong picture.

Today `main` takes exactly two arguments, INPUT.svg and OUTPUT.png. It loads the file into a QSvgRenderer and takes `renderer.defaultSize()` as a const size. It rejects empty sizes and sizes over 4096 on either side. It then paints into an ARGB32 premultiplied image of that size. Nothing lets the caller pick the output size, so the icon sizes of a theme cannot come from one source. I want an optional leading `--size N`. It keeps the positional form as it is and keeps every existing call for Pics working.

For parsing, I accept the option only when there are four arguments and argv[1] is exactly "--size". I read N with strtol and require the whole string to be consumed, with a value from 1 to 4096, the same bound the SVG size check uses. Any other form gets the usage text on stderr and exit code 2, like any other wrong call. Once the option is read, the rest of main can stay untouched: I copy argv[0] into argv[2], then advance argv by two and reduce argc by two. The existing `argc != 3` check and the later argv reads then see a normal call. A separate code path would duplicate the loading and error handling.

After the renderer loads, I still check the SVG's own default size, so an SVG without a width and height fails as before. When a size was asked for, I require width equal to height. Scaling a non-square picture into a square would distort it, and producing a non-square icon of the wrong size is just as wrong, so a clear failure is better. Only then do I replace the size with N by N; `size` therefore stops being const. The usage string and the header comment need to mention the option and the icon. A test could pin down that `--size 0`, `--size 4097` and `--size 12x` exit with 2, that a non-square SVG fails, and that a square SVG comes out at exactly N by N.